Each time the beam converter writes a record to the V5 or V6 deck, it passes a Fortran-style format text such as "(6I5,I10)" or "(11I8)". That text is probably turned into a layout again on every call, even though it never changes. The beam section writes one or more records per card, so this repeated work grows with the size of the deck. The same pattern runs through the other section converters. I want each layout prepared once and reused on every later call. The bytes written to both decks must stay exactly as they are now.

The beam code has three writers. `write_v5_beam_lines` writes either the numbered-material line or the two own-material lines to `s.IOUT5`. `write_mbeam_pair` writes the property line and the "+" section line of "MBEAM" to `s.IOUT6`. The loop in `convert_beam_cards` writes one "(11I8)" beam line per card. Each of these hands `write_layout` a string literal, so the layout is probably built from the text on every call. None of the formats depends on runtime data, so that work is wasted.

I will hold each layout in a function-local `static const RecordLayout`, initialised from the same text and named for the line it describes. The write then passes that object. One alternative is a cache inside `write_layout` keyed by the text, but that still costs a lookup on every call and adds shared mutable state. Another is namespace-scope constants, but those move each format away from the only place that uses it and are built at program start even if the section never runs. A function-local static is built once, on first use. Since C++11 that initialisation is thread-safe, and the format stays next to its write. Where one branch writes two lines, as in the own-material case, I declare both statics together. The argument lists, including the existing choice of `RV` values and the `UNITW` scaling in `write_mbeam_pair`, stay exactly as they are.

One edge case matters. If a format text were malformed, the error would now surface the first time the static is initialised, not at some later write. Since the same text was already used on every call, any failure should show up on the same first record, so observable behaviour should not change. I also need to make sure that `write_layout` accepts a `const RecordLayout&` and not just a string, and that `RecordLayout` is usable in this file without a new include. Both still need a look.

The spring, fourth-group, void, solid and request writers follow the same pattern and should get the same treatment, so the decks stay consistent. For tests, I want a full conversion of a deck with beams, run both with and without a material section. The V5 and V6 output should match the current output byte for byte. Converting more than one card in the same run will show that the reused layouts give the same result on later calls.